When the listener config store itself cannot be parsed, for example because a section contains an unrecognised key, the listener read should fail as a whole with an invalid-data error and leave the output map empty. It should not return partial or silently skipped results, because callers need to tell a corrupt store apart from a store with no listeners.

The reader walks listeners out of the store and fills a WebListenerMap. The existing parameterised StepFault cases already exercise failure and success codes coming back from individual property reads, such as S_FALSE and E_FAIL. What isn't pinned down is the case where the store content is malformed before any property step is reached: a `[listener]` section with `name = x` plus an `unknown = 1` key. I want that to surface as HRESULT_FROM_WIN32(ERROR_INVALID_DATA) from the walk, not be dropped or mapped to some generic code. The reader probably needs to propagate the store's parse error instead of swallowing it.

I'll add a test that writes that config through store_.WriteConfig and calls ReadFailing. It should assert the exact error code and that the map stays empty. The empty-map check matters because a half-built map left behind on failure would mislead callers who inspect it anyway.